Today the folder scan and drive scan leave out any MIDI or ZIP file whose name is not valid UTF-8. The user only gets a status line or a stderr note such as "N files left out: their names are not valid UTF-8". Collections from older systems often have Latin-1 names like "café.mid", so real music quietly goes missing from the library. Such files should be found and imported like any other. The path handed on has to reopen the exact same file on disk, and nothing should be reported as left out.

Right now `TFolderWalk::walkFolder` joins the directory bytes with the entry name and decodes the result with `QFile::decodeName`. It then encodes it again and compares. If the round trip changes the bytes, the file is counted in `m_undecodable` and dropped. The reason is that a QString decoded from invalid UTF-8 holds replacement characters, and `QFile::encodeName` can no longer turn it back into the original path. The walker therefore chooses to skip the file rather than pass on a path that cannot be opened. Callers then print the count from `undecodable()`.

The real fix is a byte-preserving mapping between native paths and QString, where any byte sequence survives `fromNative` and then `toNative`. With that in place the round-trip check is no longer needed. Every matching regular file goes into `found` and the `fileFound` callback gets `found.last()`. The `root` path, the `matches` path and the open path all go through `toNative`, so encoding is the same everywhere.

Removing the counter takes `undecodable()` and `m_undecodable` out of the header and out of `resetCounters`. It also means deleting `reportLeftOut` and the stderr message in the scan command. Other places still lose bytes and need the same treatment. Drag-and-drop uses `QUrl::toLocalFile`, which should be replaced by the percent-decoded path bytes. The `isDir`/`isFile` checks need to work on the native bytes. Printed paths should be written as native bytes. Text that ends up stored in the library probably needs a readable form, so those callers should pass it through `storedText`.

The test should create "caf\xe9.mid" and then walk its folder. It should expect exactly one result whose `toNative` bytes equal the bytes the file was created with.